The camera-hang-up behaviour is covered twice in the simulator tests. One test exists only for it: it runs a paced `query` with a short timeout and expects an exact partial output before the disconnect. The `read-all` test already covers a lost device and checks the disconnect message. I want one place that covers the hang-up. It should still confirm that the simulated camera exits on its own after hanging up and still writes its stats. Separately, the comment on refused service commands promises a "headline". It should describe only what the test holds to: the camera's own words.

Two tests currently exercise a camera that hangs up and does not come back. `HangUpMidTransactionFailsCleanly` starts the simulator with `--pace`, `--hang-up-after 3` and `--stats`. It runs `query LR PE AL TR` with a 1000 ms timeout and expects exit status 1, exactly "170\n136\n" on stdout, and the disconnect message. It then waits for the camera to exit with 0 and reads `"lines_in": 4` and `"lines_out": 3` from the stats file. The tail of `ReadAllSurvivesALateProbeAndStopsAtALostDevice` starts a camera with `--hang-up-after 30` and runs `read-all` at 115200. It checks that the run finishes in under 10s, that it exits 1, and that stderr contains both "The camera or its adapter was disconnected" and "parameters could not be read". The behaviour under test is the same in both: the link drops mid-transaction and kestrelctl fails with the disconnect message.

The dedicated test pins a lot of incidental detail: pacing, the exact values printed before the drop, and exact incoming-line counts. That makes it fragile and slow for little extra coverage. Its one distinct contribution is checking that the simulator exits by itself and still writes its report after hanging up. I'd rather keep that and drop the rest than maintain two scenarios for one failure.

So I'll remove the dedicated test and pass `--stats` to the camera in the read-all tail. After the existing assertions, I'll call `cam.WaitExit(5s)` and expect 0, so an exit that doesn't happen fails the test instead of hanging it. I'll then look for `"lines_out": 30` in the stats, which matches the `--hang-up-after 30` limit, and remove the temp file afterwards. I won't assert a `lines_in` count. How many commands read-all has sent when the camera hangs up depends on its sequencing, and that is exactly the sort of detail that made the old test brittle. `TempPath("camsim_stats.json")` is the same name the old test used. With that test gone there is no clash, though it's worth a look whether any other test in the file uses that name.

The comment above `ServiceCommandsTellTheCamerasReason` still says a refused command reports "its headline and the camera's own words". I'll reword it to say only that it exits 1 with the camera's own words and that an accepted command tells of its completion. That keeps the comment from promising more than the assertions check. Whether the CLI's refusal text changed elsewhere probably needs a check against the assertions just above.